Two playback timing problems need fixing. When the machine is busy and the sound device stalls for a moment, the pictures run ahead of the sound. They stay ahead until the old position reports age out of the clock's window, which takes seconds. They should instead resume with the sound right away.

The second problem appears when no sound clock is available. The engine's own frame waits count from the end of the previous wait, so the overshoot of each wait adds up, and a long play of a fast movie slides behind its schedule. Frames should be paced against the fixed schedule instead. The speed benchmark must still be able to measure the old engine-paced behaviour.

Today SoundClock keeps the reports from the last kWindowMs of play as pairs of (now, now − position). PositionAt takes the smallest offset among them and returns nowMs minus that offset. The smallest offset belongs to the freshest report. If the device stalls and then resumes, the new reports have larger offsets, but the old small offset stays the minimum until it falls out of the 3000 ms window. Until then the clock claims a position the sound has not reached, and the pictures race ahead.

I want two guards. First, PositionAt never answers past lastPosition_ plus the largest step seen between consecutive reports. The device is not past the next step until it reports it, so a stall caps the extrapolation right away. Second, a report whose offset exceeds SmallestOffset() by more than kLateMs (40) is held in a separate late_ list rather than trusted. If kLateReports (3) such reports arrive in a row, they replace the kept samples. One on-time report clears the list, so a single jittery report cannot move the clock. Each Sample gains a step field for this. Reset must clear late_ too.

I considered shrinking the window, but that weakens the smoothing the minimum-offset idea depends on. The step cap plus a confirmed replacement fixes the stall and leaves normal jitter handling alone. An edge case: with no samples, PositionAt now returns 0 instead of nowMs − nowMs. The value is the same, but the code says it plainly. The late reports' steps also count toward the cap, so a device resuming with bigger steps is not clamped too hard.

For pacing, Drawing today zeroes DrawTime, apart from when it sends a SoundSeek, only while it follows a valid sound clock. Otherwise the engine waits, and those waits drift. I want the player to always own the wait when the frame rate is known: DrawTime becomes 0. HoldFrame gains a startT argument and measures the time until frame NowFrame+1 is due. It uses the sound's clock while Following(now), and otherwise uses the engine's schedule from startT. Both cases go through Remaining. While paused, HoldFrame still holds.

HoldSleepMs tells the form's wait loop how long it may sleep before spinning, in place of the flat Sleep(1). SetOwnWait(false) restores engine waits when there is no sound clock, so the benchmark can compare. The form's loop must pass CP->StartT().

Tests should pin these behaviours down. DrawTime is zeroed even with no sound. HoldFrame holds frame 19 at resume time and releases it one slot later. A pause holds indefinitely. On the sound-less first frame, the hold releases exactly at startT plus one slot. SoundClock tests should show three late reports replacing the samples, an on-time report clearing the late list, and the position capped at one step past the last report.